Opening a large picture is slow on virtual machines whose host reclaims the guest's free memory. The picture buffer is asked for huge pages and faulted in all at once, and there the first open took about three times as long as with small pages. Huge pages should be kept only where they come cheaply, and the buffer should fall back to small pages where they do not. Every buffer must still start zeroed and fully writable, and large ones must still start on a huge-page boundary.

Today the `PageBuffer` constructor aligns large mappings to 2 MiB and always advises `MADV_HUGEPAGE`. With `Faults::kUpFront` it then asks `MADV_POPULATE_WRITE` for the whole mapping in one call. On a machine with free page reporting, each huge page has to be backed anew, at roughly 2 ms a MiB. Small pages still come from backed memory and cost far less. So one blanket populate hands the whole picture to the slowest path, and `NewPicture` in the image loader needs up-front faulting because it writes every line before the picture is shown.

I don't want to drop huge pages altogether, because where they are at hand they beat a fault per 4 KiB. A one-time probe at startup would also miss changes in what the system has free. Instead I'll populate one huge page at a time and time each one. Once a huge page takes longer than the threshold, I'll advise `MADV_NOHUGEPAGE` on the rest and populate it in one call. I'll only try huge pages when the mapping was aligned and the advice was accepted. The tail shorter than a huge page goes through the single populate call. If a kernel before 5.14 refuses the populate, I just return, and the pages fault in on first touch as before.

A test can't make huge pages slow on demand. It should therefore run both fault modes over the existing sizes and check what must hold for any mix of page sizes. Every 4 KiB step must read zero before it is written, the last byte must be zero except in a one-byte buffer, where it is the byte just written and reads one, and large buffers must stay aligned to a huge page.